The About page's sub-function list shows a software-block row for every node on the bus, including the control panel and the temperature and humidity sensor. Those devices have no block, so listing them is wrong. Only the boards, the nodes above bus address 63, should appear.

The test builds the About page's row texts and expects "Node 0" through "Node 4", plus rows for "Profile: Control Panel" and "Profile: Temperature and Humidity Sensor". That encodes the present behaviour, where the page lists every node it knows about. The panel and the sensor sit below bus address 63 and carry no block, so their rows describe something that does not exist. The fix belongs where the About model picks its nodes: it should keep only nodes whose address is above 63. That filter still needs a look in the model code. Filtering by the profile name would be the other option, but the address boundary is the rule the bus actually defines.

In the test I pin this down. "Node %1" must be present exactly when the node is below 3, so the three boards show and nodes 3 and 4 do not. Both profile rows must be absent. The "Software version: 2.1.2" row must stay, and the sub-function model must keep its 2 rows. A comment should record the address rule. The scroll-bar check that follows probably still holds with fewer rows, but I need to confirm it.